Undoing or redoing a whole-document "flip visible layers" command replays the flip on every layer in the document, hidden ones included. A hidden layer that was never flipped ends up flipped, and the image history is corrupted. The visible-layers form should leave hidden layers untouched on undo and on redo.

Right now CUndoMngrEx::stepCmd handles a whole-document command record by looping over every layer of the owner and calling doLayerCmd with each layer's image box. The record keeps only the layer's unique ID, the command name, the box and the index. It does not say whether the command was the all-layers form or the visible-only form, such as udcnCmdVisFlipTB. So stepping back applies the flip to hidden layers too.

I'll give pushUndo a visOnly flag and store it in the record's dataVal0. stepCmd will skip layers that are not visible when the flag is set. I'm not saving a list of affected layer IDs. Visibility changes are undone in order, so the layers visible when the step runs should be the ones the command touched. Callers that push visible-only commands probably need to pass true.

The test hides layer 1, pushes the visible form, and flips layers 0 and 2 by hand. It then runs undo, redo and undo again, and checks that all three layers match their original pixels, hidden layer included.